Answers built on top of the list of paths a confined child may read (and on where a program really lies) can be kept elsewhere, but nothing tells those outer keepers what the list was worked out from. When a user's git config file appears, an ignore file changes, or the project root starts resolving differently, an outer answer can go on being reused though it is stale. Each of these lookups should report everything it read, including on a reuse of its own kept answer, so that anything built on it is thrown away when any of that changes.

Today `readable_paths` keeps its answer in a `Kept` entry keyed by project root, reach and the user git key. It checks `stamps(watched)` against `seen` before reuse, where `watched` comes from `readable_paths_watched`. That is enough for its own reuse. But when it hands back a kept value, it reports nothing at all, so a caller gathering dependencies for its own kept answer learns nothing. Even on a fresh computation, the files read inside `user_git_files` and the `regular` checks in `work_out_readable_paths` are invisible to anyone above. `can_start` has the same shape with its `located` map.

The fix has two parts. First, report reads where they happen with `watch_path`: each absolute candidate in `user_git_files` (before the stat, so a missing file is still covered through its folder), each path tested by `regular`, the project root, the watched list itself, and the program in `can_start`. Second, give `Kept` a `read_from` set of entries. I fill it by opening a scope over the computation, and on a cache hit I replay it with `watch_all`. Without the replay, an outer answer computed after a warm inner cache would depend on nothing and live forever.

I could let outer caches watch only the inner `watched` list. That misses the user git files and the ignore files found on the way down, which are exactly the reads that tend to change.

The layout lookup and `real` report their own reads, so running `find_git_layout` inside the scope catches them too. When the root does not resolve, the fallback list is not kept here. I erase the key and call `watch_give_up`, so no outer answer is kept on top of it either. The scope must close before that branch; a closed scope hands what it gathered to the enclosing one, and the give-up then spoils that. Relative user git candidates are skipped before being watched, as before. In `can_start` the watch goes on every call, not only on a miss, for the same reason as the replay. I still need to check that the rest of `can_start` reports whatever else it reads. The other files bring matching reports for the lfs folder and the gnupg home.

A test should open an outer set and scope around `readable_paths`, then check that changing an ignore file, or creating a user git config that was absent, makes the set report a change. It should repeat this on a second, cache-hit call to show the replay fills the scope. A root that cannot be resolved should leave the outer set unusable. A program replaced at the same name should change the set around `can_start`.